PDFs we export lose text for scripts whose shaped glyphs don't map back to characters through the font's character map. Devanagari conjuncts and vowel signs are the main case, and joined Arabic letters are another. Those words are missing from, or wrong in, the PDF's text layer, so copying, searching and text extraction fail even though the drawing looks right. The scripts test currently skips Devanagari words for this reason. Every non-Latin word, Devanagari included, should be extractable once, in reading order and where LibreOffice places it, and the test should check all of them.

Right now the scripts test normalizes both word lists to NFKC and collapses each box to its vertical middle. It then drops every word with a Devanagari character from both our words and LibreOffice's. The later per-name check skips words of names whose first character is Devanagari. The comment explains why: Qt's PDF writer maps glyphs back to characters only through the font's cmap, so a conjunct glyph has no text. The renderer now gets an invisible text layer for PDF output, laid over glyphs drawn as outlines. It holds each word's characters in its face, in visual order, spread over the word's extent. So the exclusions can go, and Devanagari words have to appear exactly once and within 2 pt like the rest.

This brings in a new mismatch for right-to-left words. Our layer reverses a whole RTL word's glyph list, so every letter is in visual order. LibreOffice keeps a lam-alef ligature's two letters in logical order inside an otherwise visually ordered word. Comparing the strings directly would then fail on the order of letters, not on whether they are there. I'd rather not teach the renderer LibreOffice's ligature quirk. Instead, in normalize, after NFKC, I sort the characters of any word containing a DirR or DirAL character. That way both sides compare the same multiset of letters, and positions are still checked through the horizontal extent. Sorting after normalization matters, because presentation forms have to become base letters first.

The test then pins down that every non-Latin word in Names, Devanagari included, occurs exactly once in our words. It keeps the requirement of more than 50 words from LibreOffice, and keeps the 2 pt bound. One thing to check is that the letters helper used for the count still matches the sorted RTL text on our side. Words the renderer leaves out because they span several faces would show up as failures here, which is the right signal.